Two problems arise with quest saves when the game is closed mid-way or several copies share a user folder. A new quest's save number is chosen when the hero is made, but the file is first written only after the introduction. Another copy starting a quest in that window can pick the same number, and the two quests then overwrite one another. Also, a won quest only reaches the hall of records when the player presses OK on the final dialog, so closing the game there loses the record. A won save should always have exactly one record.

Today `YGameQuest::NewGame` lists the saves and takes a name from `NewNumberedFileName(saveNames_)`. That name comes from this copy's list of known names, and nothing on disk marks it as taken. The save itself is first written by `Start`, after the introduction. During that gap another copy reading the same folder sees no such file and can choose the same number. For the win, `LevelFightEnd` shows the final dialog and saves, but `FinishQuest` does the recording: it pushes `savePath_` onto `wonSaves_` and calls `AddRecord`. `FinishQuest` only runs once the dialog is dismissed. If the game ends between the save and the OK, the save says the quest is won but no record exists.

For the number, I want the name held at the moment it is chosen. So `NewGame` should create the save folder and call `ReserveNumberedFileName` on the folder itself rather than on the in-memory list. I prefer that to writing an early, empty save, because a half-made save would show up in the save list as a quest. The path should be built from `SaveFolder()` as well. The reservation must not get in the way of the real write. Once the quest starts, the `.yml` file must exist and no `.tmp` file should be left behind. The reserved number must also stay held, so the next reservation skips it.

For the record, I want one helper, `RecordWonQuest`, called both right after the winning `Save()` and from `FinishQuest`. It adds `savePath_` to `wonSaves_` only if it is not already there. It records through a new `Stats::AddRecordOnce`, which does nothing when an equal record is already held. It also refuses a record that would fall outside the ten, so a re-read save cannot push anything around. The save list also has to deal with a won save that has no record: when listing saves meets one, it should add the record the same way. That logic lives in `ListSaves` and probably needs a look to confirm it goes through `AddRecordOnce`. A copied save file holding the same won quest then yields one record, not two.

Edge cases matter here. The hall may be opened before any quest code has recorded anything, with a quest in progress beside the won one. Reading the list again must not duplicate. Pressing OK after the immediate record must not add a second one either. A name reused after a deletion must still be dropped from `wonSaves_`, as `NewGame` already does.

The tests should pin all of this down. For the number: after `NewGame` the path is 00000.yml and a separate reservation yields 00001.yml. After `Start`, 00000.yml exists without its `.tmp`, and a further reservation gives 00002.yml. For the record: right after the final dialog is seen, exactly one record with the hero's name exists, before any OK. After clearing records, placing a copy of the won save and a running save, and listing again, the shown list has two entries, the first equal to the won record, and `records` holds one. Listing again and then sending `OnRewardChoice(-1)` still leaves one.